The M-of-S table loader quietly accepts a row that carries extra words after its two numbers. A line such as "2 20 extra" loads as though the word were not there. It should refuse such a row, just as it refuses a short one. The refusal message should name the line, how many values it has against how many it needs, and the row's text, so users can find and fix the bad line.

Right now LoadMofsTable refuses a row that is short of numbers and reports "line N holds k of its 2 numbers". It also refuses a field like "60abc" as not a number. But it ignores anything after the second number, so "2 20 extra" loads fine, and the existing test even depends on that to load its good table. That is inconsistent. A trailing word is just as likely to be a typo as a missing number, and dropping it silently hides the mistake. I want the row check to count every whitespace-separated value on the line, not only read the first two. A count below two refuses as too few and a count above two refuses as too many. Both messages should share one form that shows the count, the expected count and the quoted line text, for example "line 1 has too many values (3 of 2): \"2 20 extra\"".

The not-a-number message for "60abc" stays as it is. The good-table case in the test has to drop its trailing "extra" so it still loads. The refusal cases should pin the short-row message in its new wording and add the long row. A blank line must still be skipped without upsetting the line numbering, which the "line 3" case already checks. The other callers that display this message probably need a look so the new wording reads well there too.